Videos from phones and cameras get no capture date today. The photo readers see a video as a file without tags, so the only date it shows is the file's creation time. I want a video's date column to show when it was filmed, as local wall-clock time, in the same way photos do.

The tag enumeration stops at XmpCreateDate, and TagCount is derived from that last member. TagDirectory covers Exif, IPTC, the JPEG comment and XMP. None of these has a place for a tag that a video container holds. libexiv2 only gives back a video's name and size, so a video looks like a photo with no tags. The date preference then falls through to the file's creation time. I am adding a VideoDate tag at the end of the enum, so existing tags keep their numbers, and I move TagCount to it. I am also adding a Video directory for tags named the way libavformat names them. I am not reusing the Xmp directory, because these names are not XMP keys.

Other parts have to change with this. The tag table needs a row in tag order, which its static_assert checks. VideoDate goes last in the date preference list. PhotoReader sends video extensions to a libavformat reader. The test needs to pin down the edge cases. It should check that the phone's own local creation date wins over creation_time. It should check that the UTC creation_time is converted to local time using that day's summer-time offset, with TZ fixed. It should also check that a container time of 0 counts as no date.